The `TraceFile` setting in `[Diagnostics]` of kestrane.ini is taken as given. Whatever it names, the wire trace opens it and appends to it, and rotates over it. That can be the settings file itself, a name a test log will later use, a folder, a file of lab notes, or an older file the rotation would overwrite. A named pipe is worse: opening it blocks the program for good.

Wanted: any `TraceFile` that is not, or would not stay, a wire trace is refused at load. The refusal comes before any port opens. It gives a message naming the setting, the value and the reason, and it leaves the settings file untouched.

Today `LoadConfiguration` reads the settings and, if `traceFile` is non-empty and a `traceStarter` is set, calls the starter. If the starter fails, it returns false. Nothing looks at what the name points to. The starter builds an spdlog logger on a rotating file sink, so a careless value lets the trace append to kestrane.ini, to a cycle or power-cut log, or to a FIFO whose open never returns. It also lets rotation push an unrelated file out of the way.

The fix belongs before the starter, not inside it. The starter is a hook the tests replace through `OnTraceFile`. A check placed inside the real starter would be skipped by tests and would run after other setup had already begun. So I want a separate `CheckTraceFile(traceFile, errorText)` that runs first, with the starter called only if the check passes. The rotation size and the number of kept files currently live as constants in the wire-trace code. The check needs the same count to know which rotated names to inspect, so those constants probably have to move somewhere both can share.

What the check refuses:
- The settings file, however it is spelled, so `./kestrane.ini` counts.
- Any name matching a test log pattern, ignoring case, so `PowerCut_Log7.TXT` counts.
- A directory.
- A FIFO, detected by its file type without opening it.
- An existing file whose content is not trace lines.
- A rotated sibling such as `wire.2.txt` that holds something else. Rotated names must work both with an extension and without one, as in `wire.1`.

What it accepts: a file that does not exist yet, an empty file, and a file whose lines look like a timestamped trace. Each refusal message starts "kestrane.ini: [Diagnostics] TraceFile = '<value>' " followed by the reason. The FIFO case also names the working folder and suggests naming a file of its own.

A new test in `HostileIniTest` walks a table of cases. Each case writes the ini, optionally creates a file or a file inside a folder, and then loads. For refused cases the test pins down four things:
- the load fails;
- the trace starter is never called;
- `supplyPort.setup` stays empty, which proves nothing opened;
- the error text begins with the exact prefix and reason.

For accepted cases it expects the load to succeed and the starter to be called. In every case the ini must read back byte for byte as written. Files are cleaned up between cases so each case starts fresh. The FIFO case runs only off Windows, using `mkfifo`. Refusing before any open is exactly what keeps that case from hanging the test.

Alongside this, the trace can still fail later, for example on a full disk. I want spdlog's own error lines replaced by one sentence on standard error, said once per start. It should name the file, the folder and the system's cause, so the test run carries on and the status line stays the test's own.